The named-mutex source file does not match the project's formatting style. One condition in the lock-file directory check runs past the line-length limit, and the destructor is crammed onto a single line. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

This is formatting-only work. In TNamedMutex::LockFileName, the check that accepts XDG_RUNTIME_DIR tests several things on one long line: the variable is set, it starts with '/', stat succeeds, the path is a directory, and it is owned by getuid(). I'll wrap the condition after the S_ISDIR test and put the ownership comparison on a continuation line. The conditions and their order stay exactly as they are, so short-circuiting is unchanged and stat is still called only when the string looks like an absolute path. The destructor body, which just calls Release(), gets expanded onto its own lines.

There is no behavior to test. The existing tests should pass unchanged, and running the project's formatter afterward should produce no further edits to this file. I won't touch any logic beyond whitespace, including the fallback branch in the try block.